When a firmware write ends, its exit status is worked out after the fact from the message box it last showed. The code compares the box text against the connection-error strings, then looks at the box kind. That is fragile, and it ties the exit code to what a view happened to display. Front ends that run several sessions in one process need each update's outcome returned as a value. The exit codes must stay as they are: Ok, Refused, NotAnswering, HalfWritten and Failure.

Today OutcomeOf takes an UpdateReport holding the last shown box, a flashTouched flag and a completed flag. It returns Ok or Failure when there is no box and HalfWritten once the flash was touched. Otherwise it matches the text against EscConnectionError and ProgramCardConnectionError for NotAnswering, and treats Error boxes as Refused and anything else as NotAnswering. This depends on how messages are worded and what kind they are. It also needs someone to record what the view showed, which does not suit sessions running side by side.

I will have UpdateRun record an UpdateResult when the run decides how it ends. Refuse records Refused. The not-connected check goes through its own RefuseNotConnected, which records NotAnswering. Fail records FailedAfterFlash or NotAnswering depending on flashTouched. Abandon records Abandoned. With that in place, OutcomeOf becomes a plain switch, and Abandoned falls through to Failure. The header drops UpdateReport and the UpdateView include. Callers that built reports probably need updating. Tests should check each outcome against its exit code and check that concurrent sessions each return their own result.